The timer list is a single process-wide object. Timer scripts run through a global script runner, and tracing goes through a globally installed sink. Because of this, two engines cannot live side by side. A dry run in a fresh engine would share and reset the timers of the running application. Each engine should own its timers. Those timers should run their scripts on that engine's runner and report to that engine's trace sink.

Today TimerList is default-constructed, and the process reaches it through the free function timerList(). ItemTimer::run uses the static ScriptRunner::runScript and looks up the current trace sink from a global. The runner itself is becoming an instance that holds a command table and a scene, so a timer can no longer run a script without knowing which runner to use. That is the root of the change.

I plan to give TimerList a ScriptRunner reference in its constructor and a setTrace pointer that defaults to null. A small private run helper passes both into ItemTimer::run. I am dropping the timerList() accessor rather than keeping a global beside the engine-owned list, so any leftover caller fails to compile instead of quietly touching the wrong list. I am not injecting the runner per call to advance, because the list and its runner share a lifetime inside one engine. Storing a reference means the runner must outlive the list, which probably holds if the engine declares it first; I still need to check that. Copying stays deleted.

Every caller of timerList() has to move to the engine's member. That includes the dry run, the application and the timer commands. For tests, I want two engines whose timers advance independently, and a trace that is emitted only when a sink is set.